The CLI's status and route texts only work with a live AppModel, so each corvanectl command has to stand up a full headless model of its own. Commands are moving to talk to a running agent and read its state as a plain snapshot. The JSON and route text must come from that snapshot, keeping the same output.

Today routeText and statusJSON take an AppModel. They read observable wrappers such as m.localProxy, m.switchingTo and m.activeOutbound and dereference them twice. They also call methods like m.status(), m.tunnel.lockdown(), m.pinChoice(), m.entryName() and model.prettyTag. That forces callers like connect and update to build a HeadlessModel and sign in locally. The commands now get their state from an AgentConnection snapshot, so these helpers should take an AppSnapshot. This header then includes AppSnapshot.hpp directly instead of forward-declaring AppModel. I could keep an AppModel overload, but it would tie the CLI to the model again. Turning the snapshot back into a model would be worse.

The implementation uses plain snapshot fields. prettyTag moves to SnapshotRoutes::prettyTag(s, ...). The empty-outbound fallback to pinChoice stays. delays and delayMeasuredAt may be absent in a snapshot, so they need guards. A test should check that status --json keeps the same key names. It should also check that "route" falls back to the pin choice when activeOutbound is empty.